Lambda parameters in the string-list code (TWtxStringList's Find, Sort and QuickSort) use lowercase names such as i, a, b, list and index1. The rest of the codebase names parameters in PascalCase: S, Index, L, R, Compare. The mix makes the code read inconsistently. The parameter names should follow the project's convention everywhere, with no change in behaviour.

Find passes FindSortedItem a lambda that takes `int i`. Sort hands CustomSort a lambda with `list`, `index1` and `index2`. QuickSort passes QuickSortItems two lambdas over `a` and `b`. Meanwhile the enclosing functions take `S`, `Index`, `L`, `R` and `Compare`. The lambdas are the odd ones out. The same pattern turns up in the matching TStringList methods and in helper, reader/writer and test lambdas in other files. So I'm doing this as a sweep across those files, not a one-off in this one.

I'm only renaming the parameters to I, List, Index1, Index2, A and B. The bodies, captures and static_casts stay exactly as they are. The one thing to check is that no new name collides with something in scope. `L` and `R` are outer parameters of QuickSort, so I use A and B there. Sort's lambda captures nothing, so naming its parameter `List` shadows nothing. Lowercase locals such as `count` or loop variables stay as they are, since the convention covers parameters only. Because nothing observable changes, no new test is needed. The existing sorted-list, duplicate and sorting tests just need to build and pass unchanged.